The monitor capture keeps the window's scroll position and line count, so capture and display are tangled. Capture tests have to check view state, and refresh and import set it in different places. The window should own where it is looking. The capture should only report that it refreshed.

Today MonitorWindow asks capture_ for topLine() and lineCount(), and sends it navigate() and setTopLine(). The capture resets its top line to 1 on every refresh and to 0 on a start. That is display state living in the data object. I want a small value type next to NavigateTopLine and LineCountFor that holds the top line (0 meaning nothing shown yet) and the line count. The window calls showFromStart with the byte count on a refresh or an import, and clear on a start. The radio buttons, the background change and store then test shown() instead of topLine() >= 1. Once nothing reads the capture's view accessors, they can probably go. Its tests then drop every topLine and lineCount check.

The test should pin down the following. Before anything is shown, shown() is false, and a Down key stays at 0 because the line count is 0. After 900 bytes there are 45 lines, End lands on 16, and PageUp and PageDown move within that count. A second refresh to 901 bytes goes back to line 1 with 46 lines, wherever the user had moved, and End then gives 17. clear() brings the view back to not shown with a line count of 0.